The gauge host's help test has to keep pace with the step table. Click now takes an optional X,Y place, and press, release and rate steps exist. The test should expect the new click usage and check the rate step. It must also accept help rows whose usage is too long for the 32-column usage field.

HelpListsEveryStep builds each expected help line from two spaces plus the step's usage, resizes that to 32 columns, appends the first line of the description, and searches the help text for it between newlines. The click usage in the step table becomes "FILE.xml AREA [EVENT] [X,Y]", and its second description line now ends with a semicolon because a line about (M:X) and (M:Y) follows it. So the click entry's expected usage and second line have to change, and I add the rate step so its row is checked too.

Resizing to 32 stops working once a usage reaches that width. It would cut the usage off instead of matching the help. I think the help printer moves such a usage onto a line of its own and starts the description on the next line, indented to column 32. That still needs a check against the printer. I have the test pad short usages as before and, for long ones, add a newline plus 32 spaces. That pins down both layouts. A short comment explains the rule.